When the program starts after an update was killed partway and start-up cannot finish putting the new files in place, the chart is loaded anyway. The folder may then hold files from two different charts, and the user is never told why. Instead, the reason should be shown before the main window appears, no chart file should be read, and the grid should stay disabled. A few smaller problems in the main window also need fixing:
- Failures to open a document are not reported.
- A very long word in the details panel runs off the right edge.
- Tab gets stuck inside the details panel.
- The mouse wheel does not reach the control the user means.

Right now the TForm1 constructor always loads the chart: it calls FormCreate inside RunGuarded before the window is first shown. Start-up calls FinishInterruptedUpdate on the chart folder but does nothing with the outcome. If the roll-forward fails, FormCreate still reads whatever is in the folder, which may be a mix of old and new files. The recovery step will now return an optional message, so the form needs a way to receive it. I'll add a trailing string parameter that defaults to empty, so existing callers and tests keep compiling. When the string is empty the constructor runs FormCreate as before. When it is not, it disables the grid model and shows the text through the message port inside RunGuarded. The lambda can capture by reference because RunGuarded runs it synchronously while the parameter is still alive. Since this happens in the constructor, the box still appears before the window is shown.

I could have left the window out entirely and just shown a box from the start-up code. But the user still needs the window, and the later Update run, to fix the folder. A disabled grid with a clear reason keeps that path open.

The desktop document opener currently reports nothing when it fails. I'll give DesktopDocumentPort the form's message port so failures appear the same way as other messages. This depends on messages_ being set before documents_ is built in the constructor, which I need to confirm. The header comment on FormPorts should mention this.

For the memo, WidgetWidth wrapping with the horizontal scrollbar off means an overlong word is cut off. WrapAtWordBoundaryOrAnywhere keeps normal word wrapping and breaks only words wider than the memo. Because the memo stays editable, Tab currently inserts a tab character; setTabChangesFocus lets keyboard users leave the panel. A wheel-to-focus helper attached to the window after the controls and menu exist handles the wheel behaviour. Its exact rules live in its own file.

The test should start the form with a sample chart on disk and an unfinished-update message. It should check three things:
- Exactly one message box appears, carrying that exact text, while the main window is not yet visible.
- The grid is disabled.
- A data cell such as (0,1) is empty, which proves no file was read.